The sound plugin loader code and its test are not formatted the way the project's formatter expects. The continuation line in pluginPaths() has extra indentation, and some long calls run past the line limit. I want these files to match the project style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Only layout is at issue here. In SoundPlayerLoader::pluginPaths() the second element of the returned list is aligned with the first element, just after the opening brace, but the formatter probably wants a plain continuation indent. In loaded(), the qWarning call for a missing factory is longer than the column limit, so its arguments should wrap onto a new line. The test has the same problems: the QTest::ignoreMessage call is too long, there is a blank line between the loader header include and the TestMain include, and there is a stray blank line before the class's closing brace. I am not going to reword the warning text or reorder the paths. The test uses a regular expression to match "sound plugin could not be loaded", so that text has to stay exactly as it is.

No tests need to be added. The existing ones should pass unchanged, and that is the check that nothing except whitespace moved. In particular, the test for a missing plugin must still catch the warning. I should run the formatter over the whole directory afterwards to confirm it reports nothing further. Other files in the directory may need the same treatment, and that still needs a look.